Today the lint check of a translation ignores the project's glossary and the translator's own rules file. A term may be translated differently from what the glossary fixes, or a rule the translator wrote may be broken, and nothing flags it. I want lint to accept a glossary (with an optional language) and a rules file. For a translated entry it should report each glossary term left untranslated and each rule violation. These checks are off unless their file is given.

CheckEntry currently runs the per-line checks, ending with the repeated-word one, and then returns. It has no notion of a glossary or a rules file. CheckOptions is going to carry a shared Glossary and RulesFile, and the lint command will load them, so the entry check is where they get used. I'll add a block at the end of CheckEntry. It returns early unless the entry is translated and has text, and unless r.On("glossary") or r.On("rules"). Then it joins the original and translation text and hands both to CheckTerms and to RulesFile::Check.

Glossary terms and rule messages are UTF-8, while findings are in the file's code page. So each message goes through page.FromUtf8 with Unmapped::kQuestionMark, so that a character the page lacks cannot break the finding. A term finding names the glossary's translations, joined with "or". If the term has none yet, the message says "nothing yet". Any note is appended in parentheses. CheckTerms gives no position, so the finding sits on firstRow at column 0. Rule violations do carry an offset into the joined translation, and PlaceOf maps it back to a line and column. Findings the term check marks as translated are skipped.

Elsewhere, lint has to parse --glossary, --language and --rules. It should refuse --language without --glossary, and refuse --only glossary or --only rules when no file was given, in the same way it already treats spelling. Tests should cover these cases. An untranslated entry gets no findings. A missing term produces one message on the first row that lists its alternatives. A rule hit lands on the correct line and column. A non-ASCII term comes out in the page's bytes.